The driver has no limit on what it holds. A client that sends lines far faster than a running step lets them be answered makes the driver keep every one of them. We need a bound on the lines held while they wait. Past that bound, new work should be refused at once with a sentence saying to send the line again later. A destroy, and the end of the input, must still stop the work.

Creations still waiting when the input ends should be answered as not run, not left unanswered.

If nobody reads the answers any more, the driver should end with one clear line on standard error and status 1. This should hold whether SIGPIPE is ignored, as services often have it, or left at its default. Today it can die from the signal or go on running for nothing.

Among other things, the stop tests check two things today. A destroy or the end of the input stops an endless step or settle, however the lines arrived. The lines after it are then answered in order. In the line runner, each held line keeps its target and its request until the request is sent. I see nothing that limits how many such lines pile up behind a running step. The tests also never cover a write of an answer that fails, or creations that are still queued when the input ends.

I will not stop reading the input once the bound is reached. A blocked reader would never see the destroy that is meant to stop the work. Instead the runner keeps reading. It refuses each line past the bound at once, with a fixed sentence that names the bound in bytes, and it still acts on a destroy or on the end of input. The bound is counted in bytes of held lines, so the refusal states bytes. The real bound takes tens of thousands of lines to pass, which is too slow for a test. So I let test builds shrink it through an environment variable. The tests use 64 KiB, which a few thousand probe lines get past.

For the broken output, ignoring SIGPIPE for the whole process is the wrong fix, because programs the driver starts would inherit that setting. Instead I block SIGPIPE only on the thread that sends answers. A write there then fails with EPIPE however the process has the signal set up. On that failure the runner asks the live work to stop, since no destroy can ever arrive. It writes one line, "the answers could not be written:" followed by the error text, and calls _Exit(1). It does not unwind, because the reader thread may be blocked on input for good. Faults on that thread end the process in the same way, with status 101.

There is a subtle ordering case. A destroy whose id cannot be read does not know which simulation it targets. It probably has to wait for every simulation line before it, including the running step. The creations behind it then wait for it. When the input closes, the step is cut short and the destroy is refused. The two creations are still waiting and must each be answered "Not run: the input ended before it was sent."

The test harness needs several new capabilities:
- an options form of the process, carrying extra environment variables;
- SIGPIPE ignored in the test process while the child starts, then restored, so the child inherits it;
- standard error kept in a file of the child's home folder;
- a way to close our end of the answers;
- an exit wait that leaves the input open;
- a way to read back the kept standard error.

The tests should pin down the following. With 3,000 probes behind an endless step, the cut-short step answer comes first. After it, some probes are answered with the default tier and then only refusals follow, never mixed, and the two counts add up to 3,000. The bound must actually be reached. Where a destroy follows the probes, it is still answered with null. Both the destroy case and the closed-input case exit with 0.

For the broken pipe, the test runs with SIGPIPE both ignored and at its default. It closes the output and sends one probe while keeping the input open. It expects exit status 1 and exactly the one stderr line, built with EPIPE's system message. The queued-creations case joins the existing table of shapes, with two new expected answers: refused and not run.